Jobs handed out again are matched to earlier prints too loosely. A job whose id is null is probably treated as one known job, so a second null-id ticket can be held back instead of printed. A reused id with a different payload or printer, or the same job for another shop's key, is taken for a reprint and never prints. When a done report is only sent again, the poll's answer shows it as a fresh "done" print with its payload. Every distinct ticket should print once. A resent report should show up as a skip that says when the job first printed.

Right now the poll's claims and the ledger key a job by the back-end base URL and the job id alone. PollClaims keeps a base URL and builds the JobKey from it and a string id. Nothing stops a null id from going into that key the same way a number does, so probably every null-id job lands on one entry. A second poll that overlaps the first then sees the null-id job as "already being printed by another poll". A later handout after a failed done report is treated as a repeat of whatever printed first under "null". The same goes for id 7 coming back with a new payload, for another back-end printer, or under a different key. The ledger cannot tell these apart, so a real new ticket gets a repeated report and no paper.

The identity has to be the whole job, not just the id. I plan to key the ledger on base URL, API key and id. Beside the key I will keep a fingerprint of the payload kind, payload text and back-end printer name. A job with no id or a null id gets no identity at all and always prints, the same as a job without an id does today. PollClaims then takes the full key from the caller and drops its stored base URL. Widening the key to include the content is the other route the code points to. I prefer a separate fingerprint, because it lets two jobs under one id in one pull be seen as different jobs. It also lets a repeat be recognised only when both key and content match.

The answer for a resent report also changes. Right now already_printed yields status "done" with payload and payload_length, so it looks like a second print. It should be a skip with already_printed true, the job id and the printer name. Its reason should be "Job <id> already printed on <printer> at <printed_at>; done report sent again", and it should count toward skipped_jobs, not successful_jobs. The printed_at in that reason is the time from the first done report, so the test helpers must read it from the back end's recorded reports.

There are edge cases. In one pull, the same id with the same content still prints once. After an acknowledged report the second copy is skipped as "already printed and reported done". After a failed report it gets the resent-report skip. The same id with other content in one pull must print both. It must send two done reports for that id, each with its own printed_at. Two null-id jobs, whether in one pull or two, both print and both report to the "/api/print-jobs/null" path. The forgotten-past-the-limit and per-back-end cases keep their shape, with the new skip form.

Tests need to cover all of this. In the overlapping-polls test I add a null-id job. The first poll should then report four successes and the second two, with skipped_jobs still 2. The sorted report paths should include "/api/print-jobs/null" twice, and a third poll after release should print four. In the second-handout test, success and skip counts depend on whether the job prints again. The same-job-twice test grows a case with other content under id 50 and checks both frames and distinct printed_at values.

Through real CUPS, one case per distinction is worth pinning down with every report failing. The cases are: null ids in one pull and across pulls, a reused id with a new payload, another printer, another shop's key, and the true repeat. Only the true repeat should resend a report instead of printing.